The placement attributes of an object — character id, matrix, colour transform, ratio, name, clip depth and visibility — are copied as separate loose fields. The place-tag reader, the timeline state and the renderer each repeat them. This makes the timeline's apply step a long field-by-field copy, and it is easy to miss one when adding a new attribute. I want them kept together as one unit, used the same way everywhere, with no change in behaviour.

Right now `DisplayObject` has `characterId`, `matrix`, `color`, `ratio`, `name`, `clipDepth` and `visible` as loose members, and `DisplayOp` probably mirrors them. `ReadPlace` writes each decoded value straight into its matching op field. `TimelineState::Apply` then copies each field across, gated by the op's `has*` flags. The renderer reads them off the object. I'm grouping the attributes into one `Placement` struct that both the op and the object hold as `place`. The `has*` flags stay on the op, outside the struct, because they describe the operation, not the object's state. An object keeps `visible = true` as the default. `Apply` then reads naturally as `from`/`to` on two placements. I'm keeping the per-flag copy rather than assigning the whole struct, because a move op only updates the fields it carries. A wholesale assignment would clobber the matrix, name and so on with defaults. The `characterId` comparison in `Apply` and in `GotoFrame`'s sprite reuse check must move to `place.characterId` too.

Every reader has to follow. In `ReadPlace` that covers the PlaceObject branch, the PlaceObject2/3 branch and the visibility byte, which sits inside the try block that resets `hasVisible` on a `FormatError`. The renderer's clip-depth, visibility, matrix, colour and morph-ratio lookups change the same way. The `Placement` definition still needs a look, to confirm that its defaults match the old members, especially `visible = true` and the zero `clipDepth`. Tests should pin that a move op without a matrix keeps the old matrix. They should also check that a truncated PlaceObject3 leaves visibility unchanged, and that clip layers still mask.